The main form keeps several hidden inputs that carry record values: the extra payments, the heirs' payout choice, the fifth performance rate and the dynamic rate. They are all piled at position 0,0 and lack their captions and the "..." button. The form should lay them out with their labels, as the real screen does, and they must still stay hidden.

Today BaueEingaben builds edt_Zuzahlung_Betrag_1/2, edt_Zuzahlung_Monat_1/2, the RB_G0…RB_G99 radio buttons, edt_Performance_5 and edt_Dynamik, all at 0,0. It has no label for the payments, the heirs group or the performance field, and no "..." button beside the payments. Then it hides them in one loop. The widget set is incomplete, and anything that looks for those captions or buddies finds nothing. I will declare label members for the three groups and a QToolButton for "...". I will create them with Beschriftung, giving the buddies edt_Zuzahlung_Betrag_1 and edt_Performance_5. Each control gets a plausible position in the left or right column and goes into the same hide loop. Position does not matter functionally, so I won't fuss over exact geometry.

The captions carry accelerators "&Zuzahlungen" and "Perfor&mance p.a.". The edge case is that Alt+Z or Alt+M must not put focus into a hidden field. I expect hidden buddies not to take focus, but the test should check it. It should confirm the captions, the buddies and the button text, that all these controls are invisible, and that pressing Alt+Z and then Alt+M from edt_I_P_Nachname leaves neither hidden edit focused.